Today, when a bank fetch or a single dump request gets an answer mangled by a flaky MIDI link, the tool can't tell that answer apart from a stray message. It should recognise a damaged answer, one that looks like an Andromeda program or mix dump but is not whole and sound, so the entry can be fetched again. A sound dump of the other kind should still count as no answer at all.

The shared bank header holds bookkeeping helpers such as EntryCaption, IsBankNumber and BankRefusal. The fetch and request paths now go through an entry collector that retries an entry that comes back damaged. Sends are read back and verified, and the collector is told to keep going when it sees damage. For that to work, the receive handlers need a single test for "this was meant as an answer of this kind but arrived broken". So I'm adding a check here that works on a ByteView. First, the message must be at least kHeaderSize long and start with kHeader. Second, byte 5 must be the program or mix opcode. If either fails, it isn't ours and doesn't count as damaged.

There is one subtle case. A complete, well-framed dump of the other kind, checked by dumpSize plus CheckDumpFraming, is a sound message that simply isn't the answer, so it must return false. Everything else with our header and opcode is damaged unless it has exactly kind.dumpSize bytes and passes framing. A truncated dump of the other kind therefore counts as damaged, which seems right on a bad link. Tests should cover:
- a good dump of each kind: not damaged
- a short or badly framed dump: damaged
- a foreign header or opcode: not damaged
- a good dump of the opposite kind: not damaged

IsProgram is needed here, so its local copy in the dump file goes away. I also need std::equal from algorithm and the header constants from MessageSet.